While a relink of missing files waits for answers from a slow shared folder, the status line loses track of it. If, for example, a running countdown is dropped along with its cue, the line falls back to "就绪" instead of still saying "正在重新定位缺失素材…". Any waiting edit also gets its bare name shown, whether or not it has anything to say there. Restoring the built-in picture should not wait on the relink. It should clear the screens at once, and one undo should take back only the restore.

Today `waitingInPlace` walks the waiting edits from newest to oldest. It returns the `name` of the first one that either holds no place or whose place is still in the show. So the line can only ever show an edit's internal name, such as "重新定位缺失素材", and never the progress text the engine sets when the relink starts. Every waiting edit qualifies, including ones that should stay silent on the line. I want each edit to carry its own status text, given when it is asked. I'll add a defaulted second parameter to `ask` so existing callers keep compiling, and their edits say nothing on the line. `waitingInPlace` should skip edits with empty text and move on to older ones, rather than returning at the newest edit. That keeps an earlier relink visible under a later silent edit. `relinkMissingAssets` passes "正在重新定位缺失素材…", matching its `setMessage`.

The engine also needs to ask whether an edit of a given name is still pending. I'll add `waitsFor(name)` as a simple `std::any_of` over `m_edits`. It probably matters on the default-picture restore path, but how the engine uses it there still needs a look. The test should cover several things. After the countdown's cue is removed, the line still names the relink. Once answers arrive, it reports one relinked reference. With answers both held back and returned at once, clearing the default picture says "已清除默认画面" and empties the screens' fallback immediately. The relink still lands, and undo restores the blue picture while the relinked reference stays.